The action table in actionTable() mixes layouts for its map entries. Most are one-line pairs, but the few entries whose value is an inline lambda ("readerButton", "closeSearchToolBar", and the "newURL1" to "newURL3" group) either open the lambda on the key's line with odd hanging indentation or run as one very long line. I want these entries laid out the way our formatter lays them out, with the key on its own line and the lambda indented beneath it, so the table reads consistently and formatting checks stop flagging this block. Nothing about how the table behaves should change.

Today actionTable() builds a std::map from action names to ActionMaker values. Most values are short helper instantiations such as plain<&Controller::loadRSS> or withSender<SegmentedControl, &Controller::nextprevResultsFindOnPage>, and those fit on one line. A handful need an argument or a cast, so they are written as lambdas taking a const std::weak_ptr<Controller>& and returning call(w, ...). "readerButton" passes false to readerWebsite3. "newURL1" through "newURL3" pass 1, 2 and 3 to newURL. "closeSearchToolBar" passes sender.as<Button>().get() to closeSearchToolBar. Two of these start the lambda on the key's line and then indent the body and closing brace by a single odd space. The three newURL entries each sit on one line that is far wider than its neighbours. This is the kind of layout a formatter rewrites, which is probably why the block gets flagged.

I will only reflow whitespace. For each lambda-valued entry, the opening brace and the string key stay on the first line. The lambda starts on the next line, indented one level deeper than the entry, and the body and closing brace follow at consistent indentation. For the newURL entries the lambda still fits on one continuation line, so I keep each lambda whole and just move it under its key. An alternative is to add small named helpers in the style of plain and withSender, for example one that binds an integer argument, which would shorten these entries to one line each. But that changes structure and adds new templates for a purely cosmetic goal, so I am leaving it out. Running the project's formatter over the file is the right way to get the exact result, so the layout matches what it produces rather than my own guess.

Tokens, keys, captured values and braces must stay identical. In particular the arguments false, 1, 2 and 3 and the as<Button>() cast must be unchanged, and the entries around these must stay untouched. Since a std::map is keyed by name, entry order is irrelevant either way. No other file should need edits for this, though I may want to check that the formatter config in the repo is what produces this continuation style.

For verification, the build must still compile cleanly. Any existing test that looks up actions by name and fires them should still pass. A test that dispatches "newURL2" and checks that newURL received 2, and one that dispatches "readerButton" and checks that readerWebsite3 received false, would pin down that the bound arguments survive. Re-running the formatter check afterwards should report no changes for this block.